The image's register-page buffers are named statusBuf and statusBuf2, although they hold the logger's two 32-byte register pages, not a status. The flag rolloverOccured is also misspelled. Rename these so comments and code say what the data is. Readers of the decoders and the collector moves are misled otherwise, and callers should read consistent names.

In this header, RegisterDecoder fills decoded fields from statusBuf/statusBuf2. The comments on moveHarvexToStatus and moveHarvexBigToStatus say the harvex results go into ds1921 or ds1922 "and statusBuf" (plus statusBuf2 for the big one). The buffers are really the first and second register pages: 32 bytes each from device 0x0200 and 0x0220. So I'm renaming the members to registerPage1 and registerPage2, which matches the RegisterPage2 constant the online scanner already uses. Renaming them by device address instead would tie the name to the DS1921 layout, and the two families place the pages differently.

This header only needs its comments updated, and the RegisterDecoder comment gets rewrapped to fit. The function signatures stay the same. The rename also has to reach the member declarations, the harvex move bodies, both register decoders, registerPagesFromMemoryDS1922, the online scanner, the fuzzer and the tests. Since rolloverOccured is being fixed in the same pass, copyCommonStatus and the decoder comments change with it. The compiler will catch any reference I miss. The existing register tests already pin the decoded values, including rolloverOccurred being true at a count of 3000, and they should pass unchanged apart from the new names.